Today blentwick accepts nothing but its help and version forms; every other argument is an error whose message says it "takes none". Users want three options. `--diff` should preview what a run would change without writing anything. `--backup` should keep each file's old text when it is rewritten. `-` should lay out standard input as a filter without touching any file. Options that contradict each other must be refused with a clear explanation, exit status 2 and nothing changed on disk. The help text and the "unexpected argument" complaint need to describe the new situation accurately.

Right now the usage line reads "Usage: blentwick [-h | --help | --version]". Any other argument draws "unexpected argument '…': it takes none; run it in the directory that holds the scripts (see --help)". The CLI tests pin both strings. Once options exist, "it takes none" is false. The message should become "it takes no argument but its options". That keeps the point that the program works in the current directory and wants no directory or file names. The usage line should lead with the form people run, "Usage: blentwick [--backup]", and the help and version forms move to a later line. On Windows that later line probably still includes /?, so the Windows test's usage and error strings change the same way.

The options conflict in pairs. `--diff` changes nothing. `-` touches no file. `--backup` keeps the old texts of a run. So every pair of the three contradicts itself. I would rather refuse such a pair than quietly pick one of them: a user who asked for a backup and got a preview, or the reverse, would be confused. Each refusal names both options and gives one short phrase for each. The phrases are "--diff shows what a run would change, and changes nothing", "- lays out standard input, and touches no file" and "--backup keeps the old texts of a run", and the message ends with "(see --help)". The names appear in a fixed order, --diff, then -, then --backup, whatever order the user typed them in. So `--backup --diff` reports "--diff and --backup", and the messages stay predictable.

Several edge cases need to hold. Help still wins over the other options: `--diff --help` prints usage and does nothing else, just as `--version --help` already answers with the version. A stray argument next to a real option is still "unexpected", so `--diff somedir` names somedir. After `--` nothing counts as an option, and that includes `-`: `-- -` is an unexpected argument, not the filter. Control bytes in an argument are still shown escaped, as with the existing `a\x1b[2Jb` case. In every error case the process exits with 2, writes nothing to standard output, and prints exactly one line to standard error.

Beyond parsing, the error table for batch steps needs an entry for a failed backup. That entry should leave the file as it is. The help text needs the new forms. The standard-output failure reporting probably moves or changes shape now that `-` and `--diff` write real data to stdout; that needs a look. The options themselves get their own test file, covering a diff that applies with patch, the diff's exit status, the filter and the backups.

For the CLI test, I will turn the table of shown arguments into a table of full complaints. Unexpected arguments are built by a helper, and each conflicting pair is spelled out. Beyond checking that a.hc keeps "{}", the test should also check that the directory still holds only a.hc. That proves a refused `--backup` left no backup file and no scratch file behind.